The embedded ADO provider opens a file database with no control over how it is opened. A missing file is created silently, so a misspelled path quietly yields a new, empty database. There is also no way to say how long Open should wait when another process holds the file. Closing a connection throws away any error from saving what the session committed, so a failed save goes unreported. Users want three things. A missing file should be made only when the connection string asks for it with `Create=True`. `Connect Timeout` should be honoured. Close should report a failed save.

Today `openDatabase` takes only the data source string. For a file name it calls the installed `FileDatabaseOpener` with just the path. The opener therefore cannot learn anything else the connection string says. `EmbeddedProvider::open` reads only "Data Source" from the properties and drops the rest. The session has no `close` of its own. Judging from the connection and engine work that goes with this, the save of committed file tables probably happens when the engine session goes away, and the destructor swallows any error from it.

The engine's `Database::open` is gaining an `OpenOptions` argument that covers creating the file and a timeout in seconds. The opener signature in the header is widening to take those options too. So I pass the whole `ConnectionProperties` into `openDatabase` and build the options from it in a small helper, `fileOptions`.

`Create` counts as true for "True" or "Yes", compared through `com::compareText` with the flag set to true. I take that to mean case-insensitive, but it is worth checking against the helper. The literal "1" also counts as true. Anything else leaves `create` false, so a typo cannot create a file. For the timeout I accept both spellings, `Connect Timeout` and `Connection Timeout`, checking `Connect Timeout` first.

I parse the timeout with `std::from_chars` into an `int32_t`. It must consume the whole string and give a value of at least zero. Otherwise Open fails with a message that names the bad value. I prefer failing to falling back to a default quietly. A plus sign, spaces, fractions, overflow and negative values are all refused. When no timeout is given, the option keeps its default, which the header documents as 15 seconds. The Connection object's `ConnectionTimeout` property fills in `Connect Timeout` only when neither spelling is already present, so the string keeps precedence.

On close, `Connection::close` now moves the session out and calls `session->close()` after clearing its own state. The connection ends up closed even when the save raises. The embedded session implements `close` by calling `session_.close()`. It turns a `tsql::SqlError` into `kCommandFailed` carrying the engine's message, which the header says contains 3202 for a failed save, and turns any other `std::exception` into the same code using `what()`.

While I'm here, batch execution gets the same `std::exception` catch. A non-SQL exception from the engine now comes out as a COM error instead of escaping as a raw C++ exception. The includes gain `<charconv>` and I put them back in sorted order.

Tests should check several things. Opening a missing file without `Create` fails and leaves no file behind. `Create=True`, `Yes` and `1` all make the file. Each timeout spelling is honoured, and values like "-1", "1.5" or "abc" are refused with a message. A Connection-level `ConnectionTimeout` is used only when the string has no timeout. Close raises when the save fails, and the connection still ends up closed.